The ambrel command-line tests only check the frame colour along the video's edge. Their comments also describe the expected sound length vaguely. They should check that every pixel carries the session's frame colour. They should also cover an output that cannot be written, which must be refused at once, and a render or check that is interrupted. The file's description and comments need to say exactly what is verified.

The file's header says the tests read back the session's frame colour along the edge. I want the video check to assert the frame colour in every pixel instead, since an edge-only check would miss a wrong fill in the interior. I also want cases where ambrel refuses an output it cannot write before doing any work, and where a render or check is interrupted. Those tests probably live elsewhere in this file. They still need a look so that their expectations match what the commands really do. The header comment has to grow to name these cases.

The expected sound length, 176448 plus kSampleRate, is explained only by a terse trailing note about "a 64-sample step's rest". That wording is easy to misread. I'll replace it with a comment above the assertion. It says the length is one play of one row, which is 4 s, plus the 48 samples up to FluidSynth's next 64-sample step after the end, plus the beep's one second. The number itself stays the same. The test should keep pinning that exact frame count, so any change in FluidSynth's block rounding shows up.